Today the game itself tells the server, on joining a room, whether the player owns the AK and the armor, and it handles shop purchases on its own. Ownership should instead come from the account progress the server keeps. A purchase should go to the server to be checked and stored, and its answer, whether done, too few HIP, already owned, store down, busy or unknown item, should reach the player. The player should also be able to ask for a solo room and pick from the servers the server lists, even before signing in.

Right now msgRoomJoin takes ownsAK and ownsArmor and adds "ak":true or "armor":true to the room_join data. The room's body therefore gets whatever the local shop state says. That cannot hold once the account's progress (hips, kills, best wave, runs, wins, ak, armor) lives on the server. So I drop those two flags. In their place goes one solo flag, which asks for a room of one that matchmaking never offers, and the server decides what the body owns.

That means new outgoing messages and new parsers. msgBuy takes a Good from core/goods.h and sends its wire name. For a number outside 0..kGoodCount-1 it returns an empty string and writes a line to stderr, so Network::buy can refuse to send nothing. msgServerList is plain, and the comment notes it is answered before sign-in too. For incoming lines, progressFrom fills a Progress and fails, with why filled, on a missing, negative or non-whole number, or on ak/armor that is neither true nor false. A half-read progress would show wrong HIP in the shop, so the handler should drop the whole line rather than keep part of it. buyResultFrom rejects an "ok" that is not a boolean. An unfamiliar reason word from a newer server becomes kBuyReasonUnknown rather than an error, and an unfamiliar item becomes kGoodCount. I size kBuyReasonWord by kBuyReasonUnknown so that Unknown has no wire word of its own.

The server list is drawn on one screen. jsonServers therefore reads at most kServerListMost (32) entries and cuts names to kServerNameBytes (48) on a whole UTF-8 letter. It skips any entry whose address is not host[:port] or tls://host[:port], or whose counts are not whole numbers. The address string is kept in the form the "Сервер" field takes, so choosing an entry can simply fill that field. Network's handleMsg needs branches for progress, buy_result and server_list. The shop code has to stop applying purchases locally and wait for the answer, turning each BuyReason into text.

Tests should check several things. msgRoomJoin with solo true and false. msgBuy with a valid good and with out-of-range numbers. progressFrom rejecting negatives, fractions, missing keys and a non-boolean ak. buyResultFrom mapping every known word, an unknown word, and a bad "ok". jsonServers with more than 32 entries, a long multibyte name cut at a letter boundary, and malformed addresses or counts being skipped.